The frameless preview dialog has no window title, so wherever the system lists open windows it shows up unnamed. It should appear under the product's name, "Kv Orlune Disc Creator Software", and follow the chosen language like the rest of the wizard's text.

Today the CvexaPreviewDlg constructor sets an object name and the FramelessWindowHint flag, then builds its layout and the CLead view. It never sets a window title. Because the dialog has no frame, the title is never drawn on screen, which is probably why it was left out. It still matters in task switchers and window lists, and there the preview currently carries no name. I want that entry to name the product rather than the program.

I set the title in the constructor through QText(m_wiz, 1, …), with the English product name as the fallback. That way it follows the language system instead of being a fixed literal. QText needs the Forms header included. I'll add a short comment explaining why a frameless window still gets a title. The existing ThePreviewIsAboveTheWizard test already finds the preview as the active modal widget. It can read windowTitle() there and check that it equals "Kv Orlune Disc Creator Software" in the default language.